When a lottery results table is copied from a web page or saved from an editor, pasting it is sometimes refused as an invalid selection, though the table looks correct. Two things cause this. Web pages often put no-break or narrow spaces between a wheel's name and its numbers, and some editors add a byte-order mark at the start of the text. Such text should be read exactly like the same table with ordinary spaces.

LeggiAppunti first checks the size against kDimensioneMassimaAppunti. It then hands the raw text to RigheAppunti, then SelezioneValida, then LeggiNumeriRuote. None of these treats U+00A0, U+2007 or U+202F as a separator. A leading UTF-8 BOM stays glued to the first wheel's name. So the selection fails even though the content is fine. I could teach the splitter about these characters, but that would spread multibyte awareness through every later step. A cleaner way is a single normalization pass that runs before splitting into lines. It drops a leading EF BB BF and maps C2 A0, E2 80 87 and E2 80 AF to a plain space. Everything downstream keeps working on ASCII blanks, and the existing handling of repeated spaces covers the runs this can create. I'll expose the function in the header and update the comment on LeggiAppunti.

The size check stays on the original text. The BOM is removed only at the very start. Other bytes are copied unchanged, so any other UTF-8 passes through as before. Tests should cover a table with a BOM in front, and a table that mixes all three spaces between names and numbers and has a trailing no-break space before each newline.